Making a new board file, from the built-in defaults or from an existing board used as a template, has no test coverage. A regression could quietly change what a fresh board inherits. From a template, the new file should take the template's settings, such as font, a numeric preference and its holiday list. It should not take any of the template's day records or links to them, and the template file must stay byte-for-byte untouched. Without a template, the defaults should apply. The new file should be named from the given base path with the board extension, and it should open cleanly.

`GenBoardFile` takes a base path without an extension and an optional template path, and leaves the resulting file path in `pDoc`. Nothing pins down its behaviour. What I expect of it is this. It appends `.qzb` to the base path. Given a template, it carries over board-level settings such as `pPref[47]`, the font name in `pPrefS[0]` and the holiday table (`pHmax`, `pHday`). It must not bring any of the template's records into the new board, and it must leave the template file alone. With an empty template path, the defaults should apply: `pPref[47]` of 12, "osaka" as the font and no holidays.

I'll write one data-driven test with a "defaults" row and a "template" row, not two separate tests. Both cases must satisfy the same invariants, and the expected values differ only by a flag. For the template row, I'll build a board with `makeBoard` under a Japanese file name. I'll give it a distinctive preference, a font, one holiday and one text record added with `addText`. Then I'll snapshot its bytes before generating the new board. In the defaults row `fileBytes` is called on an empty path. That is harmless, because the comparison only runs when a template exists. I set `Globals::gPref[67]` to 1 first so that this global preference is in a fixed state. What it controls here is unclear, so I only make it deterministic.

To check the result, I'll open the new file fresh with `InitAppBclass` and not trust the generator's in-memory state. The test pins `pPref3[3]` at 200 in both rows, which probably means that value is set on a new board rather than copied. It pins `pRIcnt` at 1 and an empty `pCflg` day map, so no template record and no link to one survives. The new file name uses Japanese characters, which also covers non-ASCII paths. If any of these expectations fail, `GenBoardFile` itself will need a look.